When a test page holds a refused element, only that element is reported. Anything the HTML parser has nested inside it goes unchecked, including content that followed it in the source. Every refused element should be named with its own line, so that a single run lists everything that needs fixing.

In `check`, when `elementAllowed` rejects a node, its tag and line go into `result.refused`. The loop then moves on without looking at the node's children, on the idea that whatever it holds goes with it. That idea fails because the HTML parser decides the nesting, not the author. It may keep an element open and place later content inside it. Anything it places there is never examined, so a nested <image> under <svg> is never reported. My fix is to call `check` on the refused node's children before continuing. Stopping at the outer element, as the code does today, would leave the author fixing one error at a time and still not knowing what was underneath. The refused element's own attributes stay unchecked, as before.

The test should build a page with <script>, a text line, and then an <svg> wrapping an <image>. It should compare the exact list of line-and-message pairs, in order: script on its line, then svg and image both on the later line. That pins down both the nested case and the case of content that comes after an element the parser may hold open.